Checking the Fisa 1 sheets keeps every sorted screening item in memory until the whole pass ends. Afterwards the coefficient correlation re-reads and re-parses each new "FF1.txt" line to get values that were already computed. Memory use on large files should drop, and the duplicate parsing should go.

Today VerificaFise1 takes the sorted items by const reference, so `fisiere.ff1Sortat` lives through every later section. It returns only the text lines and the date-error flag. VerificaCorelareCoeficienti then runs citesteAngajat on each line, skipping empty ones, to rebuild the total and own coefficients that the cumulated sheet already held as coefTotal and coefPropriu.

I will have VerificaFise1 take the vector by value, with the caller moving it in, so `fisiere` can no longer be const. It will also fill a coefficients vector, one entry per pushed line, straight from the cumulated sheet. When an employee's run from `primul` to `i` is done, I swap those items with empty strings, which frees them as the pass goes. Because the source lines disappear, CoeficientiAngajat has to own its cod, nume and prenume as strings instead of views. It moves to a shared header. The correlation then takes that vector directly, with no empty-line skip. The tests should build it from Fisa 1 lines through a parsing helper and still produce the same report lines.